Bitmaps converted from SWF into the authoring document come out wrong in three ways. DefineBits and DefineBitsJPEG2 images get a media stream holding only the JPEG, and the image bounds that the format expects are missing. Lossless bitmaps stored as 15-bit pixels are written in a pixel format the document's lossless media do not hold. Every bitmap's library item number is taken straight from the character id, so a definition with id 0 gets no real item of its own. The converted documents should open with correct, fully described bitmaps.

Today DefineJpeg decodes the JPEG, reads its size through JpegSizeOrSkip, and then calls WriteJpegMediaRecord with only the JPEG bytes and the character id. It uses the width and height only to decide whether to skip. The media writer now builds a JPEG stream as the JPEG followed by a bounds trailer in twips, so that writer needs the pixel size. I will pass w and h into it, narrowed to uint16_t, which is the type the writer takes. JpegSizeOrSkip has already accepted the image, so I trust those values here and do not check their range again.

All three bitmap paths (DefineJpeg, DefineJpegWithAlpha and DefineLossless) set the library item number to the raw id. Id 0 is not a usable item number. A helper exists, DefinitionItemNo, which passes a non-zero id through unchanged and, for id 0, takes a fresh item number and remembers it so that later references name the latest definition. Routing every entry.itemNo through it keeps non-zero ids as they are and gives a zero-id definition its own item. CloseBitmapMediaStream now also records the item in the library's set of bitmap items, so that pages can check with HoldsBitmapItem before naming one. Those callers belong to other files. This file needs the stream_placement include, which is probably where DefinitionItemNo is declared.

The lossless case is the real gap. A DefineBitsLossless tag can carry format 4, which is 15-bit pixels, but the document's lossless media take only formats 3 and 5. Right now the pixels after the colour table go through unchanged with format 4 in the lead. One option is to refuse format 4 and skip the bitmap, but that loses images the converter can easily keep. Instead I will expand each pixel to 32-bit opaque ARGB before building the record and write it as format 5.

The expansion reads rows of big-endian 16-bit words. Each row is padded to a multiple of 4 bytes, so the stride is (w*2+3)/4*4. The top bit of each word is reserved, and red, green and blue are 5 bits each. I widen each 5-bit channel to 8 bits with v<<3 | v>>2, which maps 31 to 255 exactly, and set alpha to 0xFF. The format must become 5 before WriteBitmapMediaLead runs so the lead matches the data. The chunk writer then gets the expanded buffer in place of the original slice.

The edge cases are mostly in ExpandPix15. It indexes rows.data() using the stride and the height without checking that the span is long enough. The existing lossless path has probably already inflated and checked the data against the expected size, but I still need to confirm that before relying on it. With zero width or height, expanded stays empty and the code falls back to the original pixels, which are also empty at that size, so nothing breaks. The colour table and the alpha flag are not used for format 4, so the middle part of the record is unchanged.

Tests should pin down the following. A 15-bit lossless tag produces a format-5 record whose pixels are FF, then the widened channels, so 0x7FFF becomes FF FF FF FF. Row padding is honoured for odd widths. A DefineBits JPEG stream ends in the 16-byte trailer holding 0, width×20, 0 and height×20. A character id of 0 gets a freshly taken item number, and non-zero ids keep theirs.